The chart wheel falls short in several ways. When many bodies crowd one part of the zodiac, their glyphs get pushed out of their own sign and house. The aspect circle shrinks to almost nothing in a tri-wheel. The wheel does not grow when the window is enlarged. On a small laptop screen the window can open partly off-screen, and it does not remember where it was. Pressing F1 over the wheel shows the main help and replaces the calculation listing. Buttons have no tooltips, and saving gives no word of what was written. These problems make the wheel hard to read and hard to use.

Today F1 is attached to the main menu's help item as an application-wide shortcut, and every help item shows its file in the data window through ShowHelpText. Pressing F1 over the wheel therefore gives the main window's help and overwrites DataLines, so the listing the user just calculated is gone. The main-window side of this is handled separately, with a dedicated F1 action and a Help window for the newer windows. In this test file I need to pin down what the wheel gets from that: its own help, with the listing left alone. The help test activates the wheel and waits with qWaitForWindowActive, because the dispatch probably depends on which window is active. It then finds the action by object name, checks that its shortcut is F1, and triggers it. Sending a real key press would also work, but triggering the action directly is less fragile under an offscreen platform. The asserts are that the help text starts with "WHEEL WINDOW", that the DataLines vector equals the one saved before the press, and that no message was raised.

For crowding I want a real stellium rather than a synthetic one. I use the 1962 chart with Koch houses, where eight points sit within 16 degrees of Aquarius near the midheaven. I uncheck the outer rings one by one, only if checked, since their state may carry over from saved settings. For each glyph I take the angle of its box centre from the wheel centre. The y axis is flipped because screen y grows downward. I then require the difference from trueAngle, wrapped with std::remainder, to stay within 8 degrees. The wrap matters for points near 0 and 360 degrees. PiValue comes from the time-angles header, so that include and cmath are needed.

For the tri-wheel I turn on progressions, transits and outer aspects, check that some aspect comes from a ring other than Natal, and require aspectRadius to be at least 0.135 of the size. Writing that bound down keeps the circle from quietly collapsing again. Screenshots are saved for visual review.

For window placement I pass an explicit 1366 by 728 rect, a 768-pixel screen less a 40-pixel panel, instead of relying on whatever screen the test machine has. This keeps the test deterministic. I check three cases: a fitted window lies inside the rect, a kept place on-screen is taken exactly, and a kept place running off-screen is refitted. Closing the wheel must store its geometry in the settings, which I read back through PlaceOf("wheel"). After reopening, growing the window from 700 by 650 to 1500 by 1000 must grow the view's smaller side by more than 100 pixels.

The existing test needs adjusting too. If the natal ascendant and midheaven become the drawn axes rather than separate points, the SVG point count drops from 36 to 34. I'll note why beside the number. After saving, the lblNote label should read "Saved " plus the path. The orientation radio pair should behave as one tab stop. The checked button has StrongFocus and the other ClickFocus, and a click swaps them. I restore the original choice afterwards so the later checks see the same layout. Every QAbstractButton in the window must carry a tooltip, and I report its object name on failure so a missing one is easy to find.

The new includes follow from this: QLabel, QRadioButton and QAbstractButton, plus the window-places and help-window headers for FitWindow, WindowPlace and the help accessor. Whether FitWindow is reachable from the test as a free function still needs a look when I write it.